The duplicates window benchmarks still include a case that times how long the window takes to rebuild its list after a link address is edited. That measurement is no longer wanted in the suite. Only the timing from the menu command to the window showing every group should remain, and the file's opening comment should describe just that.

The file holds two benchmarks. BM_DuplicatesWindowFills times the path from the menu command to a fully populated window. BM_DuplicatesWindowFollowsAnEdit opens the window through a_link_duplicates, then on each iteration swaps the second address of the first node between a copy of the first address and its kept value. It spins on SearchPending() and isVisible() until the window settles, and reports the group count. That loop only means something if an edit actually schedules a new search. If nothing is pending and the window is visible, the loop exits at once and the timer captures little more than a Put and one event pass. So the case probably measures a behaviour that is going away or should not be tracked. I will still check the window code to see whether edits still start a search.

Keeping the case and changing how it waits would still leave a benchmark for a path we no longer care about, so I am dropping it entirely. I am also trimming the header comment, which currently describes the "after an edit" timing. The fill benchmark, its manual timing, its iteration count and its cpu_ms counter stay as they are. If SearchPending() is now used nowhere else, it may be worth tidying up later, but that belongs to the window's own code, not this file.